The main window forgets everything between runs. Every start opens with default output options, an empty account name, the default encoding and the default window size and position, and it always opens centered on the screen. The chosen user-interface language is never applied to the window's own captions, menus and column headings. The first-run notice is never shown either, because the launcher always passes "not first time". I want the window to come back the way the user left it, in their language, and to be centered and show the first-run notice only on a real first start.

Right now TfmMain is built with default options and fitted columns and does nothing else. The launcher sets the profiles folder, applies the command line, and always centers the window. It then calls FirstIdle(false, loadNamed), so the window never learns whether this is a first run. Loading the stored settings, the language and the window bounds, and recording the installation date, all belong to the window's lifetime, because they happen on creation and are stored again on close. So I want the window to own that start-up work instead of scattering it into main. I'll hold a TSessionStartUp member built on FSession and run it right after FillOptionLists, so stored values land in lists that are already filled. Its FirstTimeRun answer goes out through a getter. FirstIdle then loses its first-run parameter, and the launcher centers only when FirstTimeRun() is true. The profiles-folder line in main goes away, probably because start-up now takes care of it; I need to confirm that. Any warning from start-up goes to the status bar.

For language I'll make TfmMain an ITranslatable for section "TfmMain". It maps keys to widgets, gives column captions to TParsedTransactionView first, and in PostTranslate refreshes the model's captions, refits the columns and resets the file box placeholder. Emplacing the registration does the first translation, so it replaces the plain FitColumns call. It has to be reset first in the destructor, so that a language switch never reaches a half-destroyed window. A stored maximized state opens as a normal window with its stored bounds. Invalid bounds leave the default geometry as it is.

The tests need their own temporary home so settings don't leak between them. One test should change options and geometry, close, reopen, and check that every value and the size come back.